When a battle is broken off undecided after one side has resigned, the final record (code 47) still takes over that resignation: the farewell text, its sender and a second code. With no winner there is nobody to bid farewell to, so the end record should carry none of this and stay plainly undecided.

In BuildEndRecord, the end record's code is set to 47 and TakeOverResignation is then called without any condition. SecondCode gets the mission's judgement only when m_tookOverResignation is false. So an earlier resignation (code 87, then a 52 record) gets folded into the 47 record even when `winner` is null. That stamps a sender, a second code and the resign text onto a battle that nobody won. My fix is to reset m_tookOverResignation to false and call TakeOverResignation only when there is a winner. The flag has to be cleared explicitly. Otherwise a value left over from earlier could still suppress the `winner ? judgement : 0` fallback, which gives 0 here.

The decided case stays as it is. The test uses three sides and an arbiter that declares no winner, because two sides keep fighting. Side 2 resigns and its resignation is recorded, then side 0 records code 47. The test checks that the latest log has code 47, an empty sender name, a SecondCode of 0 and empty command text.